The viewer has no keyboard way to turn or mirror the page. Photos taken sideways or scanned upside down stay that way unless the user reaches for the mouse or another tool. Ctrl+R and Ctrl+L should turn the page a quarter right or left, and Ctrl+H and Ctrl+V should mirror it left to right or top to bottom. Photo viewers use the same keys, so users already expect them.

KeyCommand takes the event's modifiers with Keypad and Shift masked off. It lets Ctrl through only on the zoom keys, through zoomModifiers, and answers most other keys only when they are plain. There is no case for R, L, H or V, so those keys command nothing. The view itself can probably already turn through m_viewer->TurnView with ViewTurn steps. What is missing is a command for each step and a key for each command. I add TurnRight, TurnLeft, FlipHorizontal and FlipVertical to ViewerCommand and have CViewerDlg::Run pass each one to the matching ViewTurn::Step.

For the keys I require modifiers to equal ControlModifier exactly. Plain letters stay free, and Ctrl+Alt combinations are not caught. Shift is already masked, so Ctrl+Shift+R turns the page too. That matches the rule the leading comment gives, and I widen that comment to name these letters. A test in ViewerControl pins down the view's side. It uses a picture that is red on the left and blue on the right. Turned right, it shows a portrait page with red on top. After that it is mirrored, then turned back. A save writes the page as it shows, and opening another file shows it upright again.